On Windows, the archive tool tests fail because each tool run sets VEXO_PREFIX to a folder inside the test's directory. There the prefix takes the place of drive C:, where that directory sits. The tool then cannot find the files the test hands it. The tests should pass on Windows as they do on other systems.

Right now ToolTest::Tool adds VEXO_ARCHIVE_TOOL in front of the arguments. It always puts VEXO_PREFIX, pointing at dir_ / "prefix", into the environment of the run. The aim is to keep the temporary files of solid archives inside the test's directory. On Windows the prefix does more than that: it stands in for drive C:. The test's directory is in the temporary folder on C:, so once the prefix is set, the paths the test passes resolve under the prefix and the tool no longer sees them.

I could move the test directories off C: or rewrite the paths to go through the prefix. Both are more invasive and depend on the machine. It is simpler to set VEXO_PREFIX only when vexo::test::kWindowsHost is false and to say why in the comment. The cost is that on Windows the solid-archive temporaries probably land in the tool's default location, not the test directory. Any test that checks for files under dir_ / "prefix" would then need a look. The existing tool tests running on Windows are enough to confirm the fix.